When the repository can't be opened, the retry notice only says "The repository is not available (attempt N of M)". It never says why. A user can't tell a missing folder from a lock held by another program, so each attempt's message should carry a short reason for the failure.

OpenRepository calls context.repo.AdamInit up to kRepositoryAttempts times and pauses kAttemptPauseMilliseconds between tries. It compares the result to 0 inline and then throws it away, so the Notify text has only the attempt counter. The status number already tells apart cases like an unavailable folder and a held repository.lock. The fix is to keep that Status and add a readable reason to the message.

I won't add a switch over folder status codes inside this loop. RepositoryAccess is an interface, and the IDE-library implementation has its own codes. Instead I'll put a virtual StatusText on RepositoryAccess. Its default just names the number, and FolderRepository overrides it to call FolderStatusText, which belongs next to the status constants. That means repository_access.h needs <string>. FolderStatusText needs a default branch for unknown codes. A test should use a fake repo that returns a nonzero status and check that each Notify message ends with that status's text, and that a zero status returns true with no notice.